The main window benchmark only times sorting each column in one direction, and only once. Only the keystrokes repeat across rounds, and the plain baseline runs a single time at the end. So a profiler run or a spread check shows nothing about sorts, reversed sorts or the baseline. Every repeated step also prints every round, which buries the output.

I want the benchmark to sort each column both ways, in the window and in the baseline. Keystrokes, sorts and baseline should repeat for the requested rounds, with the per-step lines printed once. With several rounds, each group should end with its median, best and worst times.

Today `main` loops `rounds` times over the three keystrokes, printing every step and adding it to one `BenchSpread`. After the loop it sorts once per column through `setSortByUser(column % 4, false)`, so only ascending, in the order 1, 2, 3, 0. It then saves, prints the spread if `rounds > 1`, and calls `plainBaseline(games)`. That function rebuilds the rows, filters three items and sorts each column ascending from a freshly built `order` vector each time. So the sort timings never see a reversed sort, never repeat, and the baseline sorts always start from insertion order rather than from the previous sort's result, as the window's list does.

The loop body needs to take in the sorts and the baseline. For each of columns 1, 2, 3, 0 I'll sort ascending and then reversed, and add every timing to a separate `sorts` spread. Keystrokes, sorts and baseline each get their own spread, so the summary reads as three groups. I'll print the per-step lines only when `round == 0`. That keeps the first pass looking like today's output and lets later rounds be quiet samples.

Ordering matters for the next round. The keystrokes assume the list stands sorted by name ascending, which is how it was loaded. Because column 0 comes last and ends reversed, I add one more `setSortByUser(0, false)` after the loop. It is timed into the spread as "sort by column 0 again" but not printed, so every round's keystrokes find the same order. The save and the "load + save" line only make sense once, so they stay inside the first-round branch. That branch also prints the "Plain baseline" header right before the baseline's first run. `save` therefore becomes a mutable `double` declared before the loop.

For the baseline, I'll turn the free function into a small class that builds the rows and the pointer vector once in its constructor, with a `run(print, spread)` method. Rebuilding 100000 rows every round would dilute the baseline's timings and waste time. Keeping `order` between sorts also matches the window, where each sort starts from what the last one left. The reversed comparison just swaps `a` and `b` before the switch. That is still a strict weak ordering, and `stable_sort` keeps equal rows in their current relative order. It mirrors a reversed column sort that keeps ties stable. The filter part stays as it is, recording "plain filter <item>" into its spread.

Output names should line up between window and baseline ("sort by column N reversed" against "plain sort column N reversed"), printed with `%-25s` like the neighbouring lines. A longer name just widens its line. The spreads are printed after all rounds, behind a blank line, only when `rounds > 1`. A single-round run therefore prints the same shape as before, plus the reversed sorts. The header comment at the top must change to describe both-way sorts and what rounds now repeat.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that a one-round run still prints every step once, including save and load + save. A multi-round run should print the first-round lines and then three summaries.